The goals, demons and constraints that the solver library defines are not marked as library classes, so nothing can tell them apart from classes a user derives from the same bases. This covers the default search goals (root, customizable, instantiate, bubble and generate goals, deduction goals) and, elsewhere, constraint and demon classes. Every such library class, including those stamped out by the goal and demon macros and those in anonymous namespaces, should carry the library-class marking, so that code relying on it treats them consistently and user classes stay distinct.

Right now the goal classes here declare only QROSIMPLECLASS, which gives each one its name and parent type, and some library classes elsewhere do not even have that. QrcRootGoalI, QrcCustomizableGoalI, the QrcDefault*Instantiate and QrcDefaultBubbleBestGenerateI goals, QrcPlayListOfDeductionsI, QrcMoveUpDeductionsI, and the classes produced by QRC_DEDUCTION_VARS_GOAL and QRC_BUBBLE_GOAL all carry nothing that says they ship with the library. A user's own subclass of QrcGoalI looks exactly the same, so there is no way to tell the two apart.

The fix is to put QRCLIBRARYCLASS(Name) at the top of every library class body. What the macro expands to still needs a look. It probably declares something per class, maybe a static tag or a virtual override, and that is why it takes the class's own name. Because it is per class, a base class's marking cannot stand in for its subclasses. QrcDefaultBestInstantiateI and QrcDefaultBubbleBestInstantiateI each need their own marker even though QrcDefaultInstantiateI has one, and QrcCustomizableGoalI needs its own beside QrcRootGoalI's. The same holds for the pair-in-dimension constraint family.

I place the marker first, before QROSIMPLECLASS and before the public section. That keeps the pattern the same everywhere, so a missing marker is easy to spot. If the macro needs a particular access level, I will check whether landing in the default private section matters, but placing it first everywhere is consistent either way. A different approach would be to fold the marking into QROSIMPLECLASS itself. I am not doing that, because that macro probably also serves classes that are not library classes. It is also absent from some classes that still need marking, such as PathDemon and QrcShavingWatchI. A separate, explicit macro keeps the two concerns apart.

The macro-generated families are the likely gaps. QRC_DEDUCTION_VARS_GOAL and QRC_BUBBLE_GOAL here, QRC_INT_VALUE_GOAL in the search header, and QRC_PATH_DEMON in the path-length code each need the marker inside the macro body, with the line-continuation backslash aligned. That way every instantiation, such as QrcIntVarNeqI and DirectIntVarRemoveValueI, picks it up without being touched one by one. Classes in anonymous namespaces, such as PathDemon and PairingDemonI, are still library classes and get the same treatment. QrcSpreadDemonI and the not-overlap demons count too, even though users never name them.

This file is only part of the sweep. The same marking has to reach the other search goals (QrcIntVarInstantiateI, QrcIntGenerateI, QrcDichotomizeGoalI) and the constraints and their demons: box and overlap, lex, pairing, pack, shaving watch and spread. I should grep for every subclass of QrcGoalI, QrcDemonI, QrcConstraintI and QrcConstraintWithFilterI in the library and confirm that none is left unmarked. A class missed by the grep would quietly be treated as user code.

A test should build a representative instance of each family: a default-search goal, a macro-generated goal, a bubble goal, a path demon and a constraint with filter. It should then check that each one reports as a library class through whatever query the marker feeds. It should also check that a minimal user-defined QrcGoalI subclass in the test does not report as one. Finally, a search run should show that the default search behaves as before, so the marker adds information without changing propagation or goal execution.